The markup reader fuzz target checks that arbitrary input reads, writes and reads back stably, but never lays the result out. Paragraphs with extreme measures (huge indents, padding, numbered lists) in odd box widths can overflow layout arithmetic or place a list number at a negative position. The fuzzer should also lay out whatever reads, in a varying width, and fail when a number marker lands off the left edge.

Today the fuzz target reads the bytes with MarkupReader, writes and re-reads them, and checks the rewrite is stable. Then it runs the version-1 conversion. Layout code never runs, even though it is where arbitrary indents, spacing and numbering interact. The layout side is being hardened: widths are clamped to a layout limit, offsets are summed in 64-bit and clamped, and a marker shift reserves room before a numbered paragraph's text. A fuzzer is the cheapest way to drive those paths with values nobody would type. So after the round trip I build a TUVAboxModel on the same metrics and give it a width taken from the input (data[1] * 8, or 200 for short input). That covers narrow boxes, and SetTextWidth clamps the rest. Then I set the freshly read paragraphs.

For the check, I compute ParagraphNumbers once and assert that every MarkerOf x is non-negative. That is the property the new paint test pins for lists whose left indent is narrower than "1. ". I also call HitTest at the middle of the content so the hit path sees the same layout, but only when there are paragraphs. UBSan should catch any overflow that is left.